Today a reader that keeps failing can be put through checkout again and again, and nothing stops it before a repair. Checkout needs a retest limit, given the same way in vornctl checkout and vorn-station. Past the limit, a reader should be refused and recorded as refused, not checked again.

CheckoutCommandLine is the one place where the checkout options shared by vornctl checkout and vorn-station are declared and read back. That keeps a command line meaning the same to both front ends. The comment on the class lists those options, from --plan through --cfx-handle. A retest limit belongs in that shared set too, not in either front end alone. Otherwise the station and the CLI could disagree about whether a reader may be retested. So --retest-limit goes next to --publish and --cfx-handle, the class comment names it, and the vornctl usage text shows it as [--retest-limit N].

The limit also reaches other parts of the code. ReaderOutcome gets a Refused value. Only pass, fail and error should count as attempts toward the limit, so aborted and refused checkouts count for nothing. ReaderRecord needs a note on whether earlier checkouts could be counted, plus the reason for a refusal. CheckoutRun::outcome ranks Refused below Fail.

I still need to check how --retest-limit sits with --plan. The class comment says options the plan already covers are refused when --plan is given, but this option is about the reader's history, not what gets checked, so it probably should not be refused. Tests should cover parsing a valid N, rejecting a bad value, and the same result from both front ends.